The offline `new` command only writes the stock defaults. It cannot start from the initial configuration file the program would load, and it cannot pick a band. That leaves a CLI-made configuration different from what the program's own new command produces, which makes comparison and scripted setups harder. I want `new OUT.dat` to accept `--init`, which builds the configuration from the initial file, and `--band N`, which selects a band code. A code that is not in the model dialog's band list, a missing initial file, or a refused initial file should each fail with a clear message.

Today RunNew checks that it has exactly one positional OUT.dat, builds a StartupWorkspace and saves it through SaveAs. There is no option to start from the initial file and no way to choose a band. The program's own new command clears SkipInitFile, calls NewConfiguration and picks up the initial file for the current band. The CLI has no path that matches this, so users cannot reproduce what the GUI would create. I will register "band" as a value option in AddConfigCommands and update the usage string to "new OUT.dat [--init] [--band N]".

A band is valid only if it is one the model dialog's band list offers. The list indices map onto the codes 0-7, 16-23, 32-39 and 48-55. Rather than hardcode those ranges, I check that BandCodeOfListIndex(BandListIndexOfCode(n)) == n, so the list conversion stays the single source of truth. The error text still spells out the ranges for the user. I treat a bare `--band` with no value as given-but-invalid rather than ignoring it, which is why I test both Value and Flag. When a band is given I call SetBandCode before anything else, so --init reads the initial file of that band. Without --init I still call NewConfiguration when a band is given, because the defaults probably depend on the band.

For --init I first check that either InitialConfigurationPath or FallbackInitialPath exists. I pass an error_code so the filesystem check cannot throw. If neither exists I fail with a message naming InitFolder. NewConfiguration reports through a prompt, so I give it a CliPrompt that writes into a string stream. I treat any message as the file being refused, echo the messages to stderr and fail. One caveat is that the failure message names the fallback path even when the band-specific file was the one read; I am accepting that imprecision for now.

Tests should cover these cases. --band accepts 7 and rejects 8 and 56. A bare --band fails. --init with an empty init folder reports the folder. A malformed initial file produces a nonzero exit and the prompt text on stderr. A valid initial file yields a saved configuration equal to the program's new-with-init result for the chosen band.